The test harness can only start the service on a fresh scratch data folder and stop it with SIGTERM. I want tests that kill the service abruptly, as a crash or power cut would, and then restart it on the same data. This would prove that acknowledged work survives and that interrupted conversions recover.

Today ServiceProcess always derives its data folder from scratch_.path() / "data". The only way to end it is stop(), which sends SIGTERM and gives the process a grace period. So a test can neither simulate a crash nor bring up a second process on the first one's data. I'm adding a second constructor that takes a data path, stored in a new data_ member. The existing constructor delegates to it with an empty path, meaning "use the scratch default". dataFolder() then returns data_ by const reference. data_ must be declared after scratch_ so its initializer can read scratch_.path(). I'm also adding kill(), which forwards to a new ChildProcess::kill(). That one SIGKILLs the group at once and reaps the child. Inside ChildProcess, the bare kill() calls would now resolve to the member, so they need to become ::kill.

A crash test is only meaningful if an answer really implies durability, so the store also gets synchronous=FULL. Restarting also exposes a window in conversion: the stream is in place but the upload is gone and the model was never marked Ready. That case should finish as Ready rather than Failed. Tests should pin down two things. A model posted before the SIGKILL is still listed after the restart. A killed conversion ends Ready or Failed, never stuck.